Every rule that only applies to composite controls (slider, panel, get back, matrix) currently switches over the full item kind list. Each one has to name the non-control kinds (none, rectangle, text, button, signal, list) just to do nothing with them. Adding a new item kind that is not a control means editing every one of these switches, even though none of them care about it. The control-only rules should be written against the set of controls alone, so that a new non-control kind never has to be mentioned there. Behaviour must stay exactly the same.

Right now RecipeOf, LimitedCentre and WithPartSwitch each switch on ItemKind. For the four control kinds they do real work: a recipe with its parts and a number, a different clamp on the centre or none at all, or a pick of the toolbar or caption flag. Then each lists kNone, kRectangle, kText, kButton, kSignal and kList just to fall through to an empty result, the plain clamp or a plain return. That list is copied into several places. The header already has IsControlKind, which holds the same split, but it only answers yes or no. The switches cannot use it and still keep the compiler's exhaustiveness check over the controls.

I'll add a ControlKind enum with only the four controls, plus a constexpr AsControl that maps an ItemKind to std::optional<ControlKind>. AsControl becomes the one place that has to name every ItemKind. IsControlKind stays as a thin wrapper over has_value(), so its existing callers keep working.

I could have guarded with IsControlKind and added a default label, but a default would hide a fifth control from the compiler. Switching over the optional's value keeps a warning if a control is ever left out.

Each rule keeps its current behaviour for non-controls:
- RecipeOf returns an empty Recipe when there is no control.
- LimitedCentre skips its adjustments and clamps to the plain half-size bounds.
- WithPartSwitch returns before using the slot.

After the switch in RecipeOf, the trailing return {} still has to stay, so every path returns a value. The header needs <optional>.

Tests should pin down a few things:
- AsControl maps each of the four controls to its counterpart and every other kind to nullopt.
- IsControlKind gives unchanged answers.
- RecipeOf and LimitedCentre give the same results as before, for example the offsets of 31, 16, 56 and 66, and an unchanged centre for the slider and matrix.
- WithPartSwitch never calls its use callback for a non-control kind.